The password entry screenshot test only checks that the grab call succeeds. A blank or wrong picture would still pass. The test should also check that the saved picture shows the dialog's real content: the keypad's OK key on Pocket PC, and the edit holding the typed text on smartphone.

In the password test, the dialog is shown, "123" is typed into dialog.Edit(), and QVERIFY is wrapped around tb::ui::GrabToPng. That only asserts that a file was written. A grab that comes out empty, or catches the dialog before it paints, still passes. The other screenshot tests are moving to a shared check from ui_support/png_check.h, TB_VERIFY_PNG. It takes the widget, the path and a part of the dialog whose drawing must appear in the image. I want this test to use the same check rather than write its own pixel loop, as the browser popup case does.

The part I check depends on the variant. On smartphone there is no keypad, so I pass the edit, which has the typed text. On Pocket PC I look up the OK key with FindControl<QPushButton>(&dialog, kIdKeyOk). The edit needs a static_cast to QWidget* so both sides of the conditional have the same type. The header include goes with it. The test should fail if either part is missing from the saved PNG.